When the updater looks for the camera's disk, it considers every USB file system, including a person's own sticks, and may mount them with write access just to read a marker file. It also reads that marker in full, whatever its size or kind, so any volume with a file of that name can make it read something huge or odd. I want the search limited to disks from the camera's vendor. Volumes should be mounted writable only when the updater is about to copy files, and the marker read should reject anything too large, anything that is not a regular file, and non-UTF-8 text, with the reason logged.

Today `findVolume` builds a `matches` callback that reads the marker under each root and compares its text with the camera's chip id. It then hands that callback to `env_.volumes->findVolumes(matches, &missing)`. That search probably goes beyond already-mounted volumes: it probably also mounts USB file systems nobody has mounted yet. Nothing tells it which devices belong to the camera or how they should be mounted. So every stick plugged in is a candidate and gets the same mount. The marker itself is read by `readMarker` with an `ifstream` pulled wholesale into a `stringstream`. It has no size cap and no check that the path is a regular file, and on failure the log line only repeats the path.

I want two pieces of knowledge passed down. The first is which devices are worth looking at. The camera's USB vendor id is available from `USBManager::shared().vendor_id()`, and `ConfigManager::shared().cameraVendorIds` can list further vendors. I'll add a `cameraVendorIds` hook to `Environment`, so tests can feed their own list. `findVolume` parses each entry with `VolumeCandidates::parseUsbId`, silently drops entries that do not parse, and builds a rule with the vendor set and the product left open, because one camera vendor may ship several products. I considered filtering by volume label instead. Labels are user-editable and the sysfs side already exposes `idVendor`/`idProduct` through `describe`, so vendor is the firmer key. What happens when the list is empty, because nothing parses, still needs a look in `findVolumes`. I should confirm it does not fall back to mounting everything.

The second piece is access. `mount` now takes an `Access` and appends `--options ro` for read-only. Callers must choose. `getUsbPath` and `unmountDevice` only need to find the disk: the first to report it, the second to eject it. They ask for `readOnly`. `moveImage`, `moveZipFileToCamera` and `moveOtherFilesToCamera` copy onto the volume, so they call `findVolume` directly with `readWrite`, the first two instead of going through `getUsbPath`. That stops a plain lookup from leaving a writable mount behind. The catch is that a volume first mounted read-only by a lookup stays so. A later write would then meet an existing read-only mount. I need to check how `findVolumes` treats an already-mounted volume when `readWrite` is requested.

For the marker, I'll switch to `BoundedFile::read` with `kMarkerBytes`. It returns a reason through `why`, which covers "too big", "not a regular file" and unreadable cases in one place. I keep the UTF-8 check and set `why` myself when it fails. `readMarker` gains the `why` out-parameter, and the debug log prints that reason after the existing "File not found :" prefix. The prefix is slightly inaccurate now, but the text after it explains.

Other places follow. The header's `findVolume` signature and the `Environment` struct change. `SystemMassStorageVolumes` elsewhere takes a rule and always asks for `readWrite`. The `<fstream>` and `<sstream>` includes go, and `BoundedFile.h` and `ConfigManager.h` come in.

Tests should pin down several things. `getUsbPath` and `unmountDevice` pass `readOnly` and the three copy paths pass `readWrite`. The rule sent to `findVolumes` holds exactly the parseable vendor ids, with no product, and unparseable ones are dropped. A marker larger than `kMarkerBytes`, a directory named like the marker, and non-UTF-8 content all fail the match instead of matching or crashing. A matching marker on a vendor device is still found and `found.back()` returned as before.